Saving a level loses data today. Whatever bytes follow LongList1 in a loaded file are dropped when the level is saved, so a save-as of an unedited level is not the same file, and the tests only check the bytes up to LongList1. Saving should write the file back byte for byte, trailing bytes included. That holds even when there is a single trailing byte, and when the page count is stored as zero or below: such a count means no pages and should be written back exactly as it was read. Round trips must be exact so that tools and the editor never silently change a file they did not edit.

At present `SerializeLevel` and `SaveLevel` write the level up to the end of LongList1 and stop. The round-trip tests accept that through `SameBytesUpToLongList1`, which compares the saved bytes with the built bytes only up to that point. The same helper is used across the tool, journey and extent tests. So the existing `TrailingBytesAfterLongList1` case, with 100 bytes of 0x5A, parses fine but checks nothing about the trailer. The file-level test even says in its name and comment that the new file lacks what followed LongList1. Whatever the parser kept of the trailer in memory never reaches the output, and that is the data loss.

The fix belongs in serialization. The trailer already parsed into the level should be appended after LongList1, so that saving reproduces the input. I would rather tighten the comparison to an exact one, `SameBytesAsBuilt`, than keep the looser helper next to it. A relaxed check is how this gap went unnoticed. In the plain file test I can go further and compare `ReadFileBytes(out)` directly with `built.Bytes`. I am also replacing `SaveLevel(level, path)` with a writer taking the path first, `WriteLevelFile(out, current)`. The tool's safety work needs one place that writes a level file and keeps the old file when the write fails, and the existing failure tests already expect a false return with nothing changed on disk. Every caller and test that used `SaveLevel` has to move over, and every `SameBytesUpToLongList1` use becomes `SameBytesAsBuilt`.

There are edge cases beyond a long trailer. A single trailing byte of zero is the smallest trailer, and it would catch code that treats a zero byte or a very short remainder as padding to drop. The page count is the other one. `NumTiles` is stored unsigned, but a value of 0xFFFFFFFF or 0x80000000 read as signed is zero or below, and that means no pages. It is tempting to normalize such a count to 0 on write, since there are no tiles behind it. Doing so would break byte-exactness, so the writer has to keep the count it read, not recompute it from the tile list. The parser also probably must not try to size a page array from a huge unsigned value. Those cases clear `Tiles` and `TextureExtents` so the built file really has no pages.

The tests should check three things. Each round-trip case, the new trailer and negative-count cases included, has to save to exactly the built bytes and read back as an equal level. Saving under a new name has to produce the loaded file byte for byte, leave the level in memory unchanged, and leave the input file untouched. Editing values still has to produce exactly the bytes of the edited description.

In the other suites, the copy, extents, tiles and journey tests now expect exact equality as well. I still need to check that their level builders set a trailer consistently, so that exact comparison tests the behavior and not an accident of setup.